The status JSON document writes the port's word, path and device, and the firmware version reply, only as text. When one of them is not valid UTF-8, for example a folder named in another encoding or an odd byte in the version reply, a reader of the document cannot get back the exact bytes. Wanted: the exact bytes, written as hex beside the readable form, but only when the text is not valid UTF-8.

Today StatusDocument::Document builds the "port" object straight from portWord_, portPath_ and portDevice_. It builds "firmware" with a version that is either text or null. Whatever readable form these strings get in the JSON, a name that is not UTF-8 loses its original bytes. Setting values already keep their adapter bytes in a separate reply member. I want these fields to follow the same pattern: keep the readable member as it is, and add a sibling with the hex bytes. The sibling comes only when NeedsExactBytes says the text needs it, so clean output gets no noise.

For the port, I build the object first and then loop over word, path and device, adding wordBytes, pathBytes or deviceBytes only when needed. When the port is absent, "port" stays null. For firmware, I add versionBytes only when a version was found. The test should cover two cases. Valid ASCII names and version must have none of the four byte members. Names and a version with stray high bytes must have exactly the expected hex, while a clean device stays without deviceBytes.